When I pick a street from the street list, the map's keys stop working until I click the map again. Also, when two streets share the same old and new names, choosing one of them can find the wrong one. Choosing a row should find exactly that street and leave the map ready for keyboard use.

In wireStreets, the chooseStreet hook runs the StreetListDialog and returns only the upper and lower edit texts, converted to Windows-1251. Focus stays on whatever the dialog left behind, so the map widget does not get keys back. I'll call Image->setFocus(Qt::OtherFocusReason) once the dialog is accepted, which means including MapImageWidget.h. A cancelled dialog returns early before that call and leaves focus as it is.

Names alone cannot tell apart two streets with identical old and new names. FindStreetByNames just returns one match. The dialog now remembers the register index of the last chosen row, so I'll wire the new chosenStreetRow hook to streetList_->chosenStreet(). When no dialog exists yet, the hook returns -1. RueKartaClick uses that index only if it is in range and the street at that index still has the same names. Otherwise it falls back to a name lookup, which covers edit texts the user typed by hand. A test should pick the second of two same-named streets and check that the second one is the one selected, and that the map has focus afterwards.